The grid view's column headers can only show each column's plain header text in the shared header font. The upcoming odds window needs some header sections to look like cells. For example, a corner label in a smaller font, or a section with its own background and text colour. There is no way to give a header section its own text, colours or font size today. I want header sections that can be styled per column, both on screen and in the rendered grid picture. Any columns without such styling should keep their ordinary headers. The styling must not carry over to the next grid that is loaded.

At present `GridModel::headerData` answers `DisplayRole` from `m_grid.columns()[section].header` and `TextAlignmentRole` from `headerAlign`. Its `FontRole` is `m_baseFont` sized to `m_headerFontSize` when that is positive, otherwise to the grid's font size. It gives nothing for background or foreground. So a caller that wants a coloured header section has no hook to set one. The painter that renders the grid to a picture likewise draws every header with `style.header` and `style.headerText`.

I'll keep a vector of `Cell` in the model, one per column, with index 0 the first column, and set it through `setHeaderCells`. I'm reusing `Cell` rather than a new header-style type because it already carries text, optional back and fore colours, and a font size. Lookups are bounds-checked against the vector, so a shorter vector leaves the remaining columns plain and surplus entries are simply never reached. Inside `headerData`, a present cell supplies the text and, where set, the background, foreground and a positive font size. Otherwise the existing behaviour applies, and alignment stays with the grid's `headerAlign`. `setHeaderCells` emits `headerDataChanged` over all columns when there are any, because this is not a model reset. `setGrid` clears the cells, since they describe one grid's columns and would otherwise mislabel the next grid.

Beyond the model, `GridView` needs a `setGrid` overload that also takes the cells. `GridStyle` has to carry them so `picture()` and `PaintGrid` draw the same thing as the screen. The test should cover several cases. Setting fewer cells than columns should emit exactly one header change. The corner cell's font size should override the header font size. A cell without colours should give an invalid background, while one with colours should give the expected brushes. A cell with no font size should fall back to the header size. A column beyond the vector should keep its own header. A following `setGrid` should restore plain headers.